The helper that reads a handle's first diagnostic record (its SQLSTATE and message) exists only in the driver failure tests. Other driver tests also need to check what the driver reported, and they should share one way of reading it rather than copying it.

DriverFailureTest has a protected static helper, diagnostic(handleType, handle). It calls SQLGetDiagRec for record 1 into a 6-byte state buffer and a 512-byte message buffer. It returns the state, a blank and the message, or an empty string if the call does not succeed. failureOf probably relies on it to report what a failing statement answered. Because it lives in this fixture, any other test derived from DriverTest would have to duplicate it to inspect diagnostics.

I will move the helper up into DriverTest, keeping its signature, and delete it here. failureOf and the other callers keep calling diagnostic unchanged, and the protected access of the base class still reaches them. I will check that the base fixture's file includes <string> and the ODBC headers the helper needs. The behaviour should stay the same: the same record number, the same buffer sizes and the same empty result when there is no record. The existing failure tests check that nothing in the diagnostic text changes.